The expandable panel's close and roll caption buttons decide their look while painting. Each paint path reads the hot and pressed button indices itself and repeats the "pressed only counts while the pointer is over it" rule. The skinned and the plain look can drift apart, the enabled state of the panel plays no part, and the only way to check what a button will show is to paint it. The panel should expose what its caption buttons will show on the next paint as a plain value, the same way the scroll bar and combo box are moving to. Both looks should draw from that one value.

Right now DrawSkinImage and DrawDefaultImage each look at hotButton_ and pressedButton_ directly. They turn them into two booleans per button, for example closeHot plus pressedButton_ == 0, and pass those to DrawButtonSkin or DrawButtonPlain. Inside those helpers the same combination rule appears again. The skin helper picks down when hot && isDown, active when only hot, and normal otherwise. The plain helper fills with the pressed colour when hot and down, and shifts the glyph by one pixel only when hot && isDown. So the "what does this button look like" decision is spread over four places, and nothing in it considers whether the control is enabled.

The scroll bar and combo box are being reworked into a shared shape. A face is computed once from IsEnabledChain, focus and the hot/pressed trackers through a helper in PartFaces.h, and the two looks take that face as an argument. I want the panel to follow the same shape. I'll add a public Face() that builds a TExPanelFace from IsEnabledChain() and the two trackers through ExPanelFace. DrawSkinImage and DrawDefaultImage then become one-line forwards to DrawSkinLook and DrawPlainLook, and each of those takes the face. The button helpers take a TControlFace instead of two bools and read only face.hot and face.down.

One option is to keep the bools and just thread IsEnabledChain into the helpers. I'd rather not. That keeps the rule duplicated between skin and plain and still leaves nothing to test except pixels. Making the face a value is also what lets a test ask the panel what it will show without a canvas.

The main subtlety is the hot-and-pressed rule. The helpers will now treat face.down as sufficient on its own, so the "pressed counts only while hot" condition has to live in the face builder. It probably already does, given that the combo box now uses face.down where it used to test buttonPressed_ && buttonHot_, but I need to check ExPanelFace to be sure. Otherwise dragging off a pressed button would start drawing it as down. The plain helper still fills with clBtnFace whenever face.hot is false. That relies on down implying hot, which is the same assumption.

The enabled flag is now an input. What a disabled panel's buttons should look like is decided inside ExPanelFace, probably as no hot and no down, and I should confirm that. The hotButton_ and pressedButton_ ints are cast straight to TExPanelButton, so their 0 / 1 / -1 meaning must match that enum's values. I'll note that on the member comment so nobody renumbers one side alone.

The header needs the PartFaces.h include, Face() in the public section, the two look methods as protected, and the new helper signatures. Roll and restore pictures still choose by rollKind_ and rollState_, and caption drawing stays as it is.

Tests should pin Face() for the combinations: nothing hot, close hot, close hot and pressed, roll pressed with the pointer moved off. The last one should probably not be down, and I'll confirm that against ExPanelFace. There should also be a disabled case. A test could also check that the plain look's glyph shift and fill follow the face passed in, rather than the live trackers.